Log lines that name a folder or file currently paste the raw path. A newline or other control character in a name can split one error line in two, and a system-error reason has no shared place to come from. Error lines should name the whole path, cut at no length, on one line with its control characters visible, and say the system's reason for an errno the same way everywhere.

Today LogSafeText escapes control characters but always cuts at maxChars, 256 by default. That suits a message but not a path, which a user needs in full. So log lines about source folders, temporary files and the created output file append the raw QString. The reason text for an errno is built locally with std::strerror inside the process-running code as SystemText, so nothing else can share it. I'll give the header a named no-cut limit, WholeText, the qsizetype maximum. Call sites pass it to LogSafeText instead of each picking a big number. I'll also move the errno-to-text helper here as SystemReason. It uses the GNU strerror_r, whose returned pointer may not be the buffer, so the code must use the return value.

FolderErrorLine then joins "Error: ", the escaped folder and the reason, so every folder failure reads alike. The old SystemText goes away and its callers switch to SystemReason. A test should pin down a folder longer than 256 characters with an embedded newline against EROFS. The expected line keeps all 300 x's, shows \x0a, carries no "...", and ends in "Read-only file system".